Each time ReadFromSnapshot reads a block, it builds a fresh callable that lists block-token windows, even though that callable depends only on the connection, the snapshot info and the region, which are fixed for the whole read. Build it once per read and share it across all the blocks.

At present readBlock defines a local BlockTokenWindows::Lister lambda on every call. The lambda captures everything by reference, calls listBlockTokens, and records a failure through info.SetListFailure. ReadFromSnapshot calls readBlock once for each of count blocks in a loop, so a new std::function-style object is made for every block. Nothing in it depends on the block index. It is per-block only because that is where it happened to be written.

I plan to move the construction into a static helper that takes the connection, info and region and returns the Lister. I will capture those three explicitly by reference instead of using a blanket [&], because the callable now outlives the helper's own frame. That is only correct because the references point into ReadFromSnapshot's objects, which live for the whole loop. readBlock then takes the Lister as a const reference parameter, and its declaration in the header changes to match.

I could have kept region as a plain parameter to the lambda instead of capturing it. I prefer binding it once, since it is fixed for the read.

Behaviour should not change. A test should check that a listing failure still shows up as "block N of snapshot: reason" with the recorded list-failure text, and that a multi-block read still refreshes windows correctly.